The test suite does not build or pass on Windows (the cross build). Tests call POSIX `setenv` directly, and they assume '/' is the path separator. On Windows the system log folder cannot be moved aside through HOME. The tests should compile there and skip only what cannot apply.

Today the shared test helpers header offers a fixed clock and counting random sources. Individual tests call `setenv("HOME", …, 1)` themselves to point the system log folder into a temporary directory. They also compare folder strings against `dir.path().string() + "/"`. Neither works on Windows. `setenv` has no Windows spelling, and the program joins names with the platform's preferred separator. The journal and close tests also rely on HOME deciding where the system log folder lives. On Windows that folder sits at the drive root of the program's folder, where a test cannot redirect it.

In this header I declare `SetEnvironment`, wrapping `_putenv_s` or `setenv`, and define it in the helpers source. I add `kSeparator`, built from `std::filesystem::path::preferred_separator`, so expectations match what the program produces rather than a hardcoded '/'. I also add a skip macro that expands to `GTEST_SKIP` under `_WIN32` and to a no-op elsewhere. Each affected test states its reason in one line instead of repeating an `#ifdef`. Call sites in the journal, close and desk tests then switch over. Tests built on setrlimit or fork are guarded separately in their own files. On other systems, every test should still run unchanged.